The duplicate split-key check runs over every keyed field of every field list in one pass, and the field hashes behind it are costlier per word than they need to be. On large tables this is wasted work. Fields of different systems, section types or sections can never share a split key, and neither can the fields of a single list whose labels do not end in a digit. The check should report exactly the same conflicts as now, with the same messages, but spend its effort only where two fields can actually key alike.

Today Lists() pushes one KeyUse per keyed field into keys_, and Keys() sizes a single open-addressing table at twice the total count. It walks every entry in list order, records the first use of each key, and on a repeat fetches both records to report that the later field reads back the earlier name. The hashes that feed it (HashField, the hash over a padded buffer, and HashText) run the full Mix finalizer on every eight-byte word. That is two multiplies plus shifts per word, for keys that are only a few words long.

The hashing part is simple. I'll add a Step that xors in the word, does one multiply by the golden-ratio constant, and folds the high bits down, then run Mix once at the end. HashText keeps its length marker by stepping in the tail word xored with 0xFF shifted to the top byte before the final Mix. Because these hash values change, I need to check whether any of them are stored or compared across runs. I believe they only meet each other within one run, but that needs a look before I rely on it.

For the check itself, the split key begins with the system, section type and section, so keys from different (app, type, section) groups differ in their prefix and cannot clash. I'll have Lists() record, for each list that keyed anything, its group packed as app shifted by 32, type by 16, plus section. It also records the range of keys_ it filled and whether any keyed label ends in a digit. Keys() then buckets these ranges by group in a std::map, which keeps groups ordered and preserves list order inside each group. It skips a group that holds a single list with no digit-ending label and runs the same first-use table over the rest, resized per group. Within one list, a digit at the end of a label is what lets "A1" item 2 and "A" item 12 produce the same text, so such a list still has to be checked alone. I'd rather do this than sort all keys or shrink the global table, because it drops most lists outright and keeps each table small.

The packing assumes type and section fit in 16 bits and app in the upper half. The importer now leaves out systems numbered 255 and up, so app stays small, but I should confirm the widths of type and section. I also want to look at whether two fields of one list could share a label and an item number. Mismatched item numbers are reported separately, but the skip rule only covers the digit case, so if duplicates are possible the rule needs widening.

The report text and the RecordBuf fetches stay as they are. Only the loop around them changes, with the inner body left at its old indentation under the per-group loop. The comment on Keys() should say why single lists are skipped.

Tests should pin down four things. Two lists in the same group that share a key are still reported, with the later field named. One list with "A1" item 2 and "A" item 12 is reported. Lists with the same label text in different sections are not. A single list with no digit-ending labels produces no error. A long label that spans several words should also still separate from one that differs only in its last byte.